The analyze command reports dynamic range and loudness for each FLAC track. It says nothing about whether a track was really made from an MP3 or AAC file. Users checking rips need it to show how high each track's content reaches, in the text line and in the JSON. It should also flag tracks whose spectrum ends the way a lossy encoder's low-pass leaves it.

Today TTrackAnalysis holds the path, the problem text, the seconds, the DR and an optional loudness. Each decoded frame is fed to the DR and loudness meters only. I'll add a spectrum meter from analysis/Spectrum.h next to those two, so the track is still decoded just once. When the track is measured, FindCutoff's result goes into a new TCutoff field holding the top frequency and a LossyShape flag. The spectrum data is only useful for that one track, so I reset it once the cutoff is taken. The album totals still need only the loudness meters. The aggregate initializer in AnalyzeAlbum needs one more member. TranscodeWarning lives in this header as the single wording, so every text line uses the same sentence.

The output then gets "content to N kHz" plus the warning, and JSON gets the fields Cutoff and Transcoded. The help text needs to describe this too. Telling tracks apart by cutoff height alone would flag music that is simply dull at the top. The test must make sure pink noise, a low-passed tone mix and 48 kHz 24-bit white noise stay unflagged. It must also flag MP3 at 128, 192 and 320 kbps and AAC at 128k.